The list benchmark for the aggregated comments stops the down arrow after the first 1,000 rows. For the 10,000-row list it therefore measures only the start, where the index pages lie close together. It never reaches the deep part of the list, where a slow arrow would show up if pages far from the first ones were read again. The benchmark should walk every row from first to last at both sizes, for the list with its cell, without its cell, and for the in-memory QTableView. Only then does the per-row time really compare a short list with a long one.

Today setaLista and BM_QTableViewSeta take the number of arrows as std::min of the row count and kSetas, which is 1000. With an argument of 1000 that is every row, but with 10000 it is only the first tenth. The header comment says this outright: the arrow goes "through the first 1,000 rows", and the comment on kSetas calls that "the start of a longer one". So the per-row time at 10,000 tells me little about the bottom of the list. That is where the index's pages lie far from the first ones and where repeated page reads would cost.

The index side now keeps up to kMaxKept pages, 4,096 or 4 MiB, under the lock and across takings, instead of the old 64 in held_. When a walk through a larger index reaches that bound it clears what it kept and starts over. A walk of ten thousand rows should therefore read each page about once. It is worth measuring the whole way down, because capping the arrows would hide exactly the behaviour that changed.

The fix is to set setas to linhas in both benchmarks. Then kSetas and the include of <algorithm> serve no purpose and go, and the header comment is rewritten to say the arrow runs from the first row to the last. I keep the two benchmarks symmetric so the comparison with QTableView stays fair: the same number of arrows over the same rows. I could keep a cap and raise it, but any cap smaller than the list repeats the original blind spot. The cost is longer runs at 10,000 rows, which I accept for a benchmark. The per-row time remains the figure to compare, and it should stay roughly flat between the two sizes. Correctness of the page reads belongs in a test rather than here, and probably a process test already checks that a deep step rereads no page it read before.